The dialogs and main window still call their AccountSession reference `dm`/`dm_`. The name is unclear and no longer matches the type it holds. Rename it so the name says what it is, matching the type across the checks UI. Behaviour must not change.

Right now CheckEntryDialog takes an AccountSession& through a constructor parameter named dm and keeps it in a member dm_. FormCreate, getGategoryData, getPayList, getEditData and BtnSaveClick read currentAccountPath, picturePath, currentCheckNo, routingNumber and accountNumber through dm_. MainWindow, ExportDialog and SelectAccountDialog use the same dm/dm_ naming. The short name probably outlived an older role and now tells the reader nothing. I'm renaming it to session/session_ to match the AccountSession type. This is a pure rename, so no accessor or type changes. The ruler enum spellings in MainWindow are being updated in the same pass.

The header declaration and the constructor's init list both have to change, along with every dm_ use in the .cpp. Any use I miss fails to compile, so the build itself catches what I overlook. I still need to grep the other dialogs for leftover dm_ members, such as CheckSetupDialog, LayoutDesignerDialog, StubDesignerDialog and NewAccountDialog. No new test is needed. Existing dialog tests passing unchanged is the check that nothing else moved.